When a read batch runs over its time, the limit it gets is not the read time the program took at start-up. Today every batch read goes back to the settings file to get the read time, so a change to that file while recording, or a stale file, shifts the limit. The bound on every batch read should follow the read time start-up already prepared for the tool, so that timing stays fixed and predictable for the whole run.

At the moment BatchBus::read computes its limit with readLimitMs(readTimeFromSettings().ms, sensorCount). So each read goes back to the settings file, while prepareTool, which start-up calls with the read time it loaded, only writes that time into the tool's settings. The two can disagree. The test shows this: it wrote a kelvinor.ini with "READ_TIME 0010" (the comment says only the last four characters are read) and expected "no end within 8.0 s". I would rather have one read time for the whole run. So prepareTool also keeps readTime.ms in a member, readTimeMs_, and read uses that member. I could cache the value inside readTime() instead, but prepareTool is the point where start-up commits to a value, so it is the natural place. Before any prepareTool call the member starts at defaultReadTime().ms, so a read that happens first still has a sensible bound.

In the timeout test I drop the ini file and call scenario.state.bus->prepareTool({"READ_TIME 100", 100}), as start-up would. The sum in the comment becomes 3 x (3 x 100 + 1000 + 1000 kill grace) + 2000 ms, and the expected log text becomes "no end within 8.9 s". The other assertions stay the same: the fault readings for sensors 2 and 3, and the sleeping process being killed.